The application's single state object has grown too large to follow. It holds the project list, the selection, the open file's rows and raw text, the debounced autosave and its conflict checks, the dotenvx worker, the folder watchers and the file operations, all as fields and private helpers of one class. It also exposes nothing the QML window can call directly. The window has no clean way to select a project or file, edit a row, import a dropped URL or dismiss an error. The goal is a state object that is easy to reason about and that QML can drive with its own types.

Today AppModel is one QObject that owns everything. It has m_projects as a bare QList, three optional selection fields, the EntryListModel plus a lazily rendered m_rawText and m_currentDocument with staleness flags and a generation counter, and the open file's digest and path. It also holds an autosave QTimer with target, running and queued flags, a self-authored path counter, a map of FSEventWatcher per project, pending rescan timers, and a single-thread QThreadPool for dotenvx. The SaveJob struct and functions like runSaveJob, finishSave, adoptCiphertexts, failSave and applyReencryption sit in it too. Each concern is coherent on its own, but they share one namespace of members, so any change means reading all of them.

The cause is simply accretion. The seams are already visible in the member groups, so I split along them. ProjectList owns the projects and their persistence, and persistedProjectPathsKey is re-pointed at ProjectList's key so settings stay compatible. Selection holds the three ids. EditorSession holds rows, document, lazy raw text and generation. DotenvxQueue holds the dotenvx worker. Autosaver holds the timer, the digest, the save job and self-authored paths. ProjectWatchers holds the watchers, DirectorySuggestions holds the cached suggestions, and FileOperations reports failures. AppModel becomes a front: its accessors forward, and isSaving and isSelfAuthoredWritePath ask the autosaver. The constructor gets simpler, too. Defaults for dotenvx and the scan cache directory must be filled in before members are constructed, because ProjectList and DotenvxQueue take them. So a withDefaults helper runs in the initializer list instead of in the body.

I could instead keep one class and only add QML wrappers, but then the wrappers would pile onto the same mass. Splitting into separate QObjects also lets parts talk by signal. The autosaver emits statusMessage, failed, conflict, fileVanished and saveFinished, and AppModel connects those to its own handlers rather than having saves call back into it.

For QML I add overloads with QML-friendly types. Ids come in as strings and are converted with QUuid. An empty project id means no project. An undefined or null QVariant relativePath means the whole project. Dialog and drop results come in as QUrl through chooseProjectFolder, chooseEnvFile and importUrl, and a localPath helper converts them. New properties are hasSelectedFile, selectedFile, visibleFiles and isSaving, plus a selectionChanged signal fired on any of the projects or selection signals. documentReplaced tells the view that every row id is new. errorShown fires even when the message text repeats, so the alert reopens. clearErrorMessage handles dismissal. The three loose refreshProject booleans and the preferred file become a Refresh struct, so call sites name what they mean. projectDirectorySuggestions loses const because it now caches per project and is renewed on rescan.

Edge cases to watch come mostly from construction order. m_autosaver takes pointers to m_session and m_dotenvx, so those must be declared before it, and they are. The autosave must still refuse to write a file it could not read (no digest), must never recreate a deleted file, and must leave a file alone when its on-disk digest differs from the last one read or written. A save that outlives a re-parse is detected by generation. Vanished-file handling stays in AppModel behind m_handlingVanishedFile.

Everything that referenced the removed members has to move: the implementation file, and probably tests that poked at ensureTrailingBlankEntry, syncDocumentFromEntries, scheduleAutosave or syncProjectWatchers, which are no longer public. The QML window should switch to the invokables.

Tests should pin down several things. Settings written under the old key still restore. selectionChanged fires for each underlying change. A string id edits the same row as its UUID. An undefined relativePath selects the whole project. A conflict or vanished file still ends with saveFinished and no write. errorShown fires twice for the same message.